The start-up benchmark's second ratio line subtracts a fixed one-second poll delay from the registration time. The link now looks for the terminal as soon as the window is up, so that figure is misleading. The report should show how long registration takes after the window is shown.

Right now RunStartup prints the shown/minimal ratio, ms / mm. It also prints a second figure, std::max(0.0, mr - 1.0) / mm. The comment above it says the link polls once a second from the first activation, so registration lags the window by about a second by design. That assumption no longer holds, because the link now starts looking for the terminal as soon as the window is up. Subtracting a hard-coded second therefore hides real time, or creates false slack, and it tells nobody where the start-up time actually goes.

I'll subtract ms instead of 1.0. The figure then reads as the time from window shown to registration, and the two numbers split the total into "showing the window" and "after that". I'm keeping the max with 0.0 so the figure is never negative if the shown and registered timestamps come out in an odd order. I'll update the comment and the label text to match. The registered/minimal ratio and its 2.00 target stay as they are. I should check elsewhere whether anything still assumes the once-a-second poll.